The main window has several rough edges. The RAM viewer, the audio, video, input and emulation settings, the license and the About items are greyed out, even though their dialogs now exist. The Enable Tracer check mark does not follow the tracer: F12 in the output window toggles tracing without moving the mark, and the mark stays checked when no run is going. A long trace makes the log window grow without bound. Open is refused while the unsupported-board warning is up. Nothing verifies that Escape or closing the display child frame stops the run. A settings file that cannot be parsed should be reported once in the log.

Today `BuildMenuBar` disables a fixed list of items (RAM viewer, the four settings dialogs, License, About) because their dialogs were not ready. Those dialogs are ready now, so the list goes. The frame gets an `EVT_MENU` handler for each item that opens its dialog. The menu test then expects every item to be enabled. Its `enabled` field stays in the table, with a note that every item is.

The tracer mark is a plain check item, so it only changes when the menu is clicked. The real state lives in `Cpu2A03`, and F12 in the output window toggles it from the emulation thread, which the menu never hears about. I considered posting an event from the CPU side on every toggle, but that ties the core to the GUI. An `EVT_UPDATE_UI` handler on `ID_ENABLE_TRACER` is simpler: it reads the tracer's state when the menu refreshes and shows it unchecked when no run is going. This changes two existing tests. Clicking the item with nothing running now leaves the mark off, so `CheckItemsStoreTheirSettings` has to expect false. The F12 accelerator check in `AcceleratorsSendTheirCommands` can no longer watch the mark flip without a run, so it goes. A new test toggles the tracer from a separate thread during a run, waits for the mark to follow both ways, and then uses the menu item. That should turn the tracer on and hide the "write" log bar. After Stop, the mark should drop back to off. The test resets tracing afterwards so later tests are not affected.

For the log, `AppendLog` just appends, so a trace can fill memory and slow the text control. I'll keep a running length and, past a limit, cut the oldest text. Cutting on every append would be costly, so the trim goes down to three quarters of the limit. It advances the cut to the next newline, searching in chunks of 4096 characters so it never leaves half a line. It then writes one notice line saying older lines were removed, with the limit given in characters or in MB, and recomputes the length from the control. `ClearLog` has to reset the count. The test sets a limit of 20000 and appends 1000 numbered lines. It checks three things: the text stays between 10000 and 20000 characters, the first line is exactly the notice, and there is only one notice. Each later line is whole and has its full length. The numbers run consecutively up to 999, and the text ends in a newline.

`OnOpen` bails out on `Busy()`, which also covers `TheHandOver().ShowingWarning()`. That refuses an Open issued while the unsupported-board box is up. I'll narrow that check to `JoinInProgress()`. The test uses a modal hook that fires Open from inside the box for a mapper-6 image. It then checks that the second file loads and shows frames, that the file dialog was asked twice, that the first run's save RAM is untouched, and that the lifecycle lines match a single run of the second image.

Escape and closing the `DisplayChildFrame` should both end the run. A table-driven test covers each case. It also checks that the child has a caption and is parented to the frame's client window.

The fixture, image builder and dialog stubs are growing, and dialog tests will probably want them too. So I'll move them into a shared `tests/window/main_window.h` and include `core/cpu2a03.h` and `gui/dialogs.h` here. Last, a broken settings file is read several times per run. The test writes an unparsable file and runs twice. It expects one "Settings: WARNING" across the first run, none on the second, and no error box. It clears the reported-file memory first and removes the file at the end.